Opening a transaction on a connection that already has one open fails, because SQLite refuses a second BEGIN. Code that groups several registry writes cannot call helpers that open their own transaction. A transaction opened inside another should work. Committing it should keep its work for the outer transaction to commit. An uncommitted inner one should undo only its own changes.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE" for writes or a plain "BEGIN" for reads. The destructor issues "ROLLBACK" if the transaction is still open, and commit() runs "COMMIT". When a second Transaction is created while one is already open on the same connection, BEGIN fails inside a transaction. Even if it did not, the inner commit or rollback would end the outer transaction. I ask SQLite whether a transaction is open with sqlite3_get_autocommit; a return of zero means one is. In that case I make the new Transaction a savepoint. Its commit becomes RELEASE, and its rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is also removed from the stack. A fixed savepoint name is enough, because SQLite resolves a name to the innermost savepoint that has it, and nested transactions are strictly scoped.

The constructor is where I decide whether the transaction is nested, and I keep that in a new member. A savepoint ignores the requested mode. A write nested in a read transaction can therefore hit a busy error, so the header comment should tell callers that the outermost transaction of a group of writes has to be a write transaction. A test should cover three things. An uncommitted inner transaction is undone on its own. A committed inner transaction survives when the outer one commits. Nothing is visible to another connection until the outer commit. It should also check that an exception in the outer transaction rolls back all of its work.